The translator tests still run against the process-wide legacy state. Each fixture has to call the shared reset helper before every test and then read and write the translator and the debug log through that global accessor. This keeps the tests tied to hidden global data, and a test that forgets the reset can be affected by whatever an earlier test left behind. The tests should each own a fresh server state, with translations initialised on it and the log checked on it. That way they are isolated by construction and follow the same pattern the other test suites are moving to.

Right now the TranslatorTest fixture calls qvtest::ResetSharedState() in SetUp and then InitTranslations on LegacyState().translator. All three tests reach the translator through LegacyState(), and the last one reaches the debug log through it too. LookUps and Placeholders add translations and read them back. PlainLookUpLogsKeyAndResultOnlyThat turns on DEBUGMODE, sets DEBUGLEVEL to 3, and compares the log text. Nothing in these tests needs a global. They only work on one state object, and every access goes through the accessor.

The cause is that the state used to be a singleton, and the shared reset helper is what gives the tests isolation. ServerState is now a value type that can be constructed directly. The message tests keep their own ServerState, and so do the reply-handler tests and the QVAPIServerThread built on it. The translator tests can do the same. Each test fixture then builds a fresh ServerState member. SetUp only needs to call state.translator.InitTranslations(). The reset call goes away, and so does the include of support/SharedState.h. The include of core/LegacyState.h becomes core/ServerState.h.

I considered keeping the reset helper alongside the member, or wrapping LegacyState() in a local reference. Both keep the dependency on hidden global data, which is the thing I want gone. A plain member is simpler. gtest builds a new fixture object for every TEST_F, so each test gets clean translations and a clean log without any explicit reset. I don't need the per-case local state that the message and reply tests use. Those tests loop over cases that each need a pristine state, while the translator cases in one test deliberately build on the translations added at the start of that test.

A few edge cases matter. The "twice" key is added twice, and the lookup table should still show the same first-or-second behaviour as before, because only the owner of the translator changes and not the translator itself. The log test relies on a fresh log: its expected text holds exactly two entries, one for the noauth key and one for its translation. So the log in a newly built ServerState has to start empty, and the logging done during InitTranslations in SetUp has to leave nothing in it at DEBUGMODE's default value. Before, that was guaranteed by the reset. It probably still holds for a freshly built state, but I should confirm the DebugLog defaults. The Parms{} lookup of "x" must still add no log line, which is the point of the test name.

Beyond this file, the sibling suites are changing the same way. The message test, the reply-handler test, and the startup test all move off LegacyState and SharedState. Once no test includes SharedState any more, that helper may be removable, but that needs a look at the rest of the test support code. Some of the edits here are only line rewrapping, because the shorter `state.` prefix lets calls fit on one line.

The tests should still pin down the same behaviour. Lookups return the expected translation for each key. Placeholder substitution handles repeated, missing, and chained placeholders. A plain lookup at debug level 3 logs exactly the key and then the result, each ending in a carriage return. Passing each test against its own state also shows that these results no longer depend on test order or on a global reset.